Creating a unit item from the item tree only asks for a code and a name. It does not go through the project settings dialog, so the new item gets only bare structure rows: no 表一 or 表五甲 rows, and no settings such as the dispatch distance, the province, or the small-workday adjustment. The end-to-end tests therefore never cover the real path from settings through quotas to the item's 造价. New unit items should be created through the settings dialog. An end-to-end test should show that the settings, the entered quotas and 造价计算 together give the expected item total.

Today, choosing 新建单位工程 in the tree (minew1) makes Frmys::newUnitItem open an Frmnewgc with the caption, code and name. It checks the entry through the tree's checkNewItem, calls createUnitItem, and then ensureTable3StructureRows adds the standard 表三甲 rows. The existing end-to-end test follows this path. It answers the item dialog through setItemDialogRunner for A1 架空光缆, enters three quotas, and asserts the 表三甲 总计 of 18.74 技工 and 15.7 普工. Nothing in that flow writes settings or generates 表一, 表二 or 表五甲 rows for the new item, so 造价计算 on such an item has no real fee rows to work with.

The plan is to have newUnitItem open the settings dialog (Frmset) in 新建工程 mode. It starts from the selected item's settings, pre-fills code and name, and lets applying the settings generate the rows. That follows what the code comment already said the normal flow should be. In the tests, the item dialog runner then no longer applies to minew1. I'll drive the dialog through the SettingsAnswer helper from the support folder instead. It takes a code, a name and an optional edit of the SettingsModel, and it records how often the dialog was shown, its caption and its page.

The tests need a shared setup, so I'm pulling it into a helper, newLineItem. It creates the project from the blank template, adds 01 一标段, then triggers minew1 under a SettingsAnswer for A1 架空光缆 with whatever settings edit the caller passes. It checks the dialog was shown once, with caption 新建工程, on page 0, and that A1 became current. The helper returns the window or null, so it uses EXPECT rather than ASSERT, and the test asserts on the pointer it gets back. Quota entry also becomes a shared helper, enterQuotas, which uses a lineQuotas table so that both tests check against the same data.

The first test's expectations change. The default settings now give the item 调整小工日: under 100 days, 15 % more. The 小计 of 18.74 and 15.70 therefore gets 2.81 and 2.36 added, and the 总计 becomes 21.55 and 18.06. I'll write that arithmetic in the comment. The final save check now needs the target path kept locally, because the plan object lives inside the helper.

The new test covers the whole road. The settings edit sets field 4 to 150 km of dispatch and selects 广东 in combo 16. Right after creation, the test checks that A1 has 8 b1 rows and 17 B5j rows. It then enters the quotas, triggers miEzjs, and checks that no prompt appeared. Next it checks each 表二 fee against figures I work out by hand and document in the comment. 冬雨季 in 广东 is 2.5 %, and 调遣 is 174 × 5 × 2. The chain runs through 建安工程费 with and without tax, then the 表五甲 management and safety fees and totals, then the 表一 总计 columns, ending at gcxx.造价 of 20832.08. Rounding to two decimals is where a mismatch would most likely show, so I'll use a tolerance of 0.001.

Finally, the test covers re-editing. With 表二 shown via but21, miFname should open the dialog as 工程属性 on page 1. Switching the province to 黑龙江 should regenerate and recompute 表二 at once, giving 冬雨季 of 3558.36 × 3.6 % = 128.10. The b1 row count should stay at 8, so regenerating doesn't duplicate 表一 rows.